When a printer connection fails to open, the command-line tool works out its exit code by comparing the error text against a handful of known strings. A reworded message, or one with the system's reason appended, silently falls into the wrong exit code. Connection failures should carry what kind of failure they are, such as not found, busy, access denied, bad name, bad request or too many connections, along with the system error code where there is one. Exit codes should then follow from the kind alone, so scripts that depend on them keep working when messages change.

Today `FailOpen` takes only a `std::string` and stores it in `g_strLinkError`. The USB open path reports "not found" both when the printer name is missing from `g_UsbPrinters` and when `platform::OpenDevice` fails. In the second case it appends `DeviceOpenReason(platform::LastError())` to the text, and the code is then lost. Any caller that wants to tell a busy device from a missing one, or an access refusal from either, has to parse prose. The CLI's `OpenFailureExitCode` does exactly that, matching whole strings and a "Write failed" prefix.

I'll make `FailOpen` take a `LINK_ERROR` record. The USB call sites will pass a kind, the text and, where there is one, the numeric code. A small `DeviceOpenKind(code)` helper maps the code to `AccessDenied` or `Busy` through `platform::IsAccessDenied` and `platform::IsDeviceBusy`, and falls back to `NotFound`. The code must be read once into a local, because `LastError` could change between the two uses. The port open paths can reuse the same helper, so parallel and serial opens classify refusals the same way. The "Too Many Connections!" report in `OpenConnection` and the invalid-type default become `TooManyConnections` and `BadRequest`. The texts stay the same so nothing the user reads changes.

Adding a separate kind-mapping function on the CLI side that still inspects text would keep the fragility. Instead the kind travels with the error through `ReportLinkError`, the window event, and `g_strLinkError.GetError()`. The CLI then maps kind to exit code with a table. Any kind missing from the table defaults to a failure. Every `FailOpen` caller, the `ReportLinkError` signature, `TakeOpenError`, and probably other error producers such as write paths need updating to supply a kind. Alongside this work, `OpenConnection` stores `pManager` on the slot, and workers start through `StartSlotWorker` so the manager can wait for its own workers rather than a global set. The port openers rely on that stored manager when they share the handle.

A test should pin down that each kind yields its exit code regardless of text. It should deliberately pair kinds with texts that the old string comparison would have classified differently. It should also check that the kind and text survive the trip from `ReportLinkError` through `TakeOpenError`, and that `None` maps to success.